Several test files that exercise table A rules repeat the same scaffolding. Each one picks rules by code, appends the end entry, builds a RuleTable with the table A action map, binds a sentence to a parser rig, walks the table and compares class strings. In the phrasal-verb test this is copied inline. Collapse it into shared test helpers so each test states only its words and expected outcome.

The RulesInAWalk test in the phrasal-verb tests scans word_class_rules for op 6 or 209. It checks that it found two rules, appends a null end entry and builds a RuleTable with morvel::table_a_action_map(). Then, for each walk, it builds an fwtest::Sentence and binds a parsertest::Rig<CEnglishParser>. It expects WalkRuleTable to succeed, compares both s.classes() and rig.classes() against the queue, and calls actiontest::check_fields. The contractions test repeats this shape exactly, and other suites keep their own rule_of or walk_rule copies.

I'll lean on the actiontest helpers: rules_a to collect the rules for a set of codes, already terminated, and walk_a to run one walk and check it. walk_a takes the expected class string twice, once for the sentence and once for the rig, which keeps both checks the old loop made. The size assertion becomes 3, since the end entry is now part of the vector, and a comment says so. The walks and their expected queues and fields don't change, so the test should pin down exactly what it did before: the walk succeeds, both class views match, and the fields check out.